When another modification moves the game's handling table somewhere else, our mod keeps writing edited values to the fixed addresses. The game no longer reads them, so edits silently do nothing, and our writes land in memory it has let go of. We want to detect this, stop writing, and tell the player in chat and in the handling tab. The benchmarks should also show what the extra per-frame check costs.

Today ApplyToGame calls SyncSharedEntries and then writes every model's entry and derived values to the game's fixed handling addresses. It assumes the game reads its handling from there. If another modification moves the table, everything we write is lost, and the editors look like they work when they don't. So ApplyToGame needs a check straight after SyncSharedEntries. The check reads the game's handling manager pointer, and the driven car's entry pointer when the player is in a car, and compares them with the fixed table. If they differ, ApplyToGame returns before writing anything. CaptureFactoryHandling has to reset that state so a new capture starts clean. RunFrame takes a one-time notice after the welcome lines and adds a chat line, and the handling tab shows a wrapped warning, with the warning colour pulled into one shared constant. I keep the check inside ApplyToGame and not in the callers, so that every write path is guarded.

The check now runs every frame, so its cost belongs beside the existing benchmarks. BM_HandlingTableCheck sets up the bench game, drives model 411 so the seat path is read, times CheckHandlingTableMoved, and then leaves the car. The file's header comment gets a mention of it. Tests should pin down three things. ApplyToGame writes nothing once the table has moved. The notice fires only once. The reset on capture clears the moved state.